The JSON benchmark decides its targets from the medians in its big tables. Our side and RapidJSON run there as separate benchmarks at different moments, so a busy or drifting machine can swing a verdict either way. The printout also gives no sense of how steady a ratio is. It never checks parsing in a fresh process, where the heap is cold. Parsing against RapidJSON's default flags only has to reach 0.8x.

I want verdicts that hold up on a shared machine and a visible spread for each one. Parsing should be held to 1.0x against the default flags and also judged in a cold-heap process. The verdicts should appear in the closing table that scripts/bench.sh builds.

Today `main` reads every target off the table results. The `ratio` lambda divides two `rate` figures, and the `target` lambda prints the line, counts misses and shows "(not run)" when a value is missing. Each input has four targets: parse against rapidjson-same-work (at least 1.0), parse against plain rapidjson (at least 0.8), write (at least 1.0) and tree bytes over input bytes (at most 3.0). The flat-versus-split 50 MB rule (at most 3.0) comes after them. The flaw is that the two table entries ran apart in time. Any change in machine load between them goes straight into the ratio, and one median hides how noisy that ratio is.

For parse and write against RapidJSON I'll run the two sides in interleaved rounds of their own after the tables. Ours goes first in even rounds and the peer goes first in odd rounds, so neither side always inherits the warmer cache. Each round times about 50 MB of input per side, computed from the input size and at least one run. I'll time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which matches the tables' thread-CPU figures. The round count comes from LW_BENCH_REPS and defaults to 5. The verdict is the peer's median time over ours, and every round's own ratio is kept so the spread can be printed. I could rerun Google Benchmark with repetitions instead, but that still runs each side in a separate block. Pairing inside one loop is the direct fix. The plain-RapidJSON parse target moves to 1.0.

The same process has a heap already warmed by everything before it, and that flatters whichever allocator reuses pages. For a cold-heap check the executable re-launches itself: when `argv` is `--cold <side> <name>`, it only reads the input, parses once with the codec or with RapidJSON, and prints the CPU seconds. It returns nonzero on a nil tree or a parse error. The parent finds itself through `/proc/self/exe`, runs that path through `popen` with the path quoted, and treats a failed read or a nonzero exit as 0. It then drops that round. Because one parse is a short, noisy sample, the cold comparison runs twice the usual number of rounds, with the same alternation. If every round fails, the ratio is 0. Reading the input has to be split out of `loadInputs` so the child can reuse it without building the trees, and the input names become one shared list.

The same-work parse and the two size/linearity rules stay as they are, read from the tables. They have no paired peer, so they carry no rounds. The output format moves to `lwbench::TargetLine` from the shared support header. It has a title, a ratio, a target, an at-most flag and the rounds, and `targetMet` and `printTargetLine` let scripts/bench.sh collect these verdicts as it does for the paired-runs benches. The tree and flat/split lines need the at-most flag set. The "(not run)" branch goes away, so I still need to check what `targetMet` does with a zero ratio. A missing table entry should fail visibly rather than pass quietly, and that matters most for the at-most lines. The closing sentence becomes "Every target was met."

The header comment has to change too. Table figures stay single-run or repetition medians. The targets now come from their own interleaved rounds, against default-flag RapidJSON, both warm in-process and in a fresh process.

To test it, run with LW_BENCH_REPS set to a small number and check that each paired line reports that many rounds and each cold line up to twice that many. The low..high spread should bracket the median ratio. A child run by hand with `--cold codec twitter` should print one number and exit with 0, and one pointed at a missing input should exit nonzero and be skipped. Every line should also come out in the form scripts/bench.sh gathers.